After scanning a code, the scanner shows a modal "数据处理···" overlay while it asks the service what the code means. If that request fails, or the reply leads nowhere, the overlay can stay up and block the screen, or vanish with no word of what went wrong. An error reply with no message shows an empty error. Every outcome should end the overlay with a clear failure message. The scanned text, which may be a one-time login code, should also stop appearing in the log. The scanner's labels should use the app's own label widget, as other screens do.

Today captureResult stops the capture and logs the full scanned text. When the text differs from the last result, it shows the "数据处理···" progress HUD on the window and sends the request. On success, route() takes over. On failure, the lambda only logs the message. The HUD is modal, so a network or service failure leaves the scanner stuck behind an overlay that nothing dismisses. The failure lambda captures nothing, so it could not reach the window even if it tried.

route() has more gaps. routeForReply sets dismissOverlay only after it finds a "type" field. A reply without "type" comes back as Route::Nothing with dismissOverlay false, and the HUD stays up. A reply with a type that still maps to Nothing dismisses the HUD silently, so the user gets no answer. Route::Error passes route.errmsg straight to showError, so a blank errmsg gives an empty error. My view is that no reply should leave the overlay up, and none should close it without saying why.

I will not patch the dismissOverlay cases one at a time. I will remove the flag and have both Nothing and Error replace the HUD with showError. Replacing it is better than dismissing it: the user scanned something and deserves to know it did not work. The message is the service's errmsg when it has content after trimming, and otherwise the scanner's own "扫码失败，请重新扫码二维码". I compute that once at the top of route() so both cases share it. The failure lambda will capture self, the same guarded pointer the success path uses, and call showError with the message on self->window() only while self still exists. If the controller is gone, the lambda just logs.

The scanned text should not be logged at all. It can be a login code, and the log outlives the moment. I keep a line that records that a scan happened and how many characters it had. That is still useful for diagnosis and carries none of the content. The error message from the service is still logged as before.

Separately, I will switch the QLabels this file creates to qh::Label: the scan window, the net overlay, the arrow in QSNRightView, the preview and the no-camera notice. That keeps them in line with the other screens moving to the platform label, and it needs the label header. Since setPixmap, setScaledContents, setAlignment and setStyleSheet are still called on them, qh::Label probably derives from QLabel. I still need to check that the member declarations in the header accept the new type. The Route struct's dismissOverlay field also has to go from the header, and I need to check for any other users of it.

Tests should cover these cases. Put a fault on the scan-request route and check that ProgressHud::lastKind() becomes Error. Feed a reply without "type" and check for an Error with the default text. Feed an error reply with an empty or whitespace errmsg and check that the default text replaces it. Feed one with a real errmsg and check that the text comes through unchanged. A log check could confirm that a scanned string never appears in the UI category's output. The existing no-camera path should still show its notice after the label switch.